The import report's merge notes speak of "l'ouvrage" where the user thinks in indices. One note even repeats the stored name twice ("l'ouvrage \"N_1\" de l'indice \"N\\1\""), which is confusing. These notes should name the indices involved and, where it differs, the name the borehole is stored under.

ImportedBoreholeNames::Name adds a line to `merged` in two places. The first is when a name that needs no renaming matches a name already created by another index through the backslash-to-underscore rename. Today that line reads "Indice \"N_1\" fusionné avec l'ouvrage \"N_1\" de l'indice \"N\\1\"", so the same name appears twice. The second is when a renamed index lands on a borehole that already exists; that line says "avec l'ouvrage existant". Both call the thing an ouvrage, but the user knows it by its index. I will reword the two strings only and leave the logic untouched. The joined_ and at->second guards still make sure each note is emitted once.

The first case becomes "fusionné avec l'indice \"N\\1\", enregistré \"N_1\"", which names the other index and then the stored name. The second becomes "avec l'indice existant". These texts flow into MergedKeys, CsvReport::Summary, the Oracle notes and the Dravel importer. The tests that pin those exact strings need the new wording.